The SVG export always writes its description in English, with a fixed sentence ("Tablix <version>: the sign at N % of its size, in millimetres"), and always uses a point as the decimal separator. A user running Tablix in another language, such as Polish, gets an SVG whose description ignores their language and their way of writing decimals. The description should come from the chosen language, with the program version and the scale filled in and the scale written with that language's decimal separator. A language that supplies no description should produce no description element at all.

Right now WriteSvg builds the desc element from a literal English string. It joins TABLIX_VERSION to Number(d->mmPerCm * 10), so the scale always has a point, and the text is never escaped. The language table already holds translated strings, and there is now an entry for the SVG description plus a DecimalSeparator helper that reads the language's separator. I will format the scale with Number, swap its separator using WithDecimalSeparator(…, DecimalSeparator(state.language)), take the kSvgDescription entry, and replace %1 with the version and %2 with the scale. I use plain replace instead of QString::arg. The template contains a literal "%" after %2, and arg's renumbering of placeholders is a poor fit for text that translators edit by hand.

The translated text can contain markup characters, so it has to go through toHtmlEscaped before it is written out. An empty entry leaves out the desc element entirely rather than writing an empty one. The test should set a Polish-style template containing "<mm>" and a comma separator, export at scale 12.5, and expect "12,5" with escaped brackets. An integer scale should keep its plain form, with no separator added.